The board's editing tools, namely placing elements with their path points and the element dialogs, depend on the whole board window class. They reach into its flags, scene, document and controller directly. That coupling makes the tools hard to test or reuse outside the window. They should depend only on what they actually use.

Today PlacingTool takes frmMapa, ProgramState, BoardHost and ElementDialogs. Through board_ it reads and clears bMovimento, creates the rubber-band line on board.scene(), connects to board.document() with the board as context, and asks board.controller() about play/edit mode. ElementDialogs has the same dependency. Its editTitle even trims the caption itself, calls setTitulo, and writes the title into state_.sNomeTatica through imI(). Each tool needs only a handful of pieces, yet it has to see the whole window.

I'll bundle those pieces into a small context with members for state, host, scene, document, controller, window and the path-mode flag. Tools then take a single const reference to it. I keep state_ and host_ as cached references so most bodies stay unchanged. I am copying the context rather than holding a reference to it. Because of that, pathMode has to refer back to the board's real flag, so that clearing it when the selected object dies is seen everywhere. Title handling moves into the document: it gets setTitle, and the length limit is passed to the input prompt. The board's slot-name bookkeeping then needs to live behind setTitle, which still needs a look. BoardEditor and the window's construction change to match. Tests should pin down two things. First, path mode ends when the selected object is deleted. Second, an edited title is capped and stored.